Several re-entrancy guard flags (updating, loading, filling, calculating, setting-zoom) are set to true and then reset by hand. Some paths already reset them in catch blocks, but many don't. Either way the reset is easy to get wrong, and a flag left stuck silences change handlers for good. Each guard should be restored to its prior value on every exit path, exceptions included.

In ShowAccListInForm and SetDisplayTypeFromAccList I save fUpdatingForm, set it true, and restore it at the end. That preserves nesting, since the first calls the second. But if anything in between throws, such as a date conversion or a widget signal handler, the flag stays true and PropertyFieldChange-style handlers stop reacting. I'll replace the manual save and restore with QScopedValueRollback(fUpdatingForm, true). It restores the previous value, not false, so the nested call still leaves the outer guard intact.

The same pattern appears elsewhere, so I'll convert those places too. BuildAnalysisFromWizard sets and clears the flag around one call, and its catch clears it again, so I'll scope that one with braces. TRVXDataTable::Post has its own try/rethrow, and so do the report frame's RefreshTemplates and DesignReport, so those can go. In RefreshReport the catch still has to reset fPages. Worth noting: the unconditional resets to false elsewhere become restores of the prior value, which changes behaviour if those were ever nested. A test should throw inside a guarded section and assert the flag is back to its prior value afterward.